When several runs are calculated at once, the engine handles them strictly one after another. Every run after the first waits for the one before it, even on a machine with many cores. This makes big batches of runs slow. Users want to choose in the multiple-runs options dialog how many runs may be calculated at the same time. On a multi-core machine the choice should default to something sensible, such as one run per core.

Today the multiple-run options dialog offers only a choice of three window types through radio buttons and the "Stop execution when an error occurs" checkbox. Options() copies these into TMultipleRunOptions. The calculator then walks the chosen runs one at a time. Elsewhere, TMultipleRunOptions is getting a parallelRuns field that defaults to 1. TRunCalculator will go parallel only when parallelRuns > 1 and there is more than one run. The batch host already fills the field from its own default of max(1, QThread::idealThreadCount()). So the gap left is in the dialog: it never sets parallelRuns, and interactive users would always stay sequential.

I'll add a labelled QSpinBox below the checkbox, named "edtParallelRuns" through Named like the other widgets so tests and scripts can find it. The label gets the spin box as its buddy. Its range is 1 to 256, and its starting value follows the batch default. idealThreadCount() returns 1 when it cannot detect the cores, so the max with 1 only mirrors the batch default. Options() reads the value into options.parallelRuns. A spin box fits better than a fixed choice because core counts vary a lot. A test should check that the dialog starts at max(1, idealThreadCount()), that the value chosen reaches Options(), and that setting it to 1 leaves the calculation on the sequential path.